The host application changes configuration options such as the flush interval, flush-before-background and debug mode on its own thread, while the analytics client's queues read those same options. Today these are unsynchronised reads and writes, which the thread sanitizer reports as a data race. Options should be safe to change while other threads read them, and every read should return a value that was actually set.

The options object is probably built once and then shared. The client's serial and read/write queues consult the flush interval, the background-flush flag and the debug mode, while the host can still call the setters at any time. If those fields are plain members, each concurrent access is undefined behaviour. In practice a torn or stale value is unlikely, but the sanitizer reports it as a race. I plan to make each of these scalar settings an atomic, not to put the whole object behind a mutex. The values are independent, so no reader needs a consistent snapshot of several at once, and atomics keep the frequent reads on the queues lock-free. The setters keep their clamps: each one computes the clamped value and then stores it. Atomics cannot be copied, so the copy rule, which copies the options currently in effect and shares the plugin lists, has to load each field explicitly. That still needs checking.

The test runs a writer thread that alternates the flush interval between 5000 and 60000, toggles the background flag, and cycles debug mode through 0 to 2, 20000 times. The main thread keeps reading until the writer is done. It accepts 15000 as well, probably the starting interval, since a read can come before the first write. Under the sanitizer it pins down the absence of a race. Without it, it checks that no read returns a value that was never set.